The cheque history lookups for a debtor's code and for a document number paste the typed value into the query text as a quoted literal. Codes or documents holding an apostrophe, SQL-like text, tabs, line breaks or a NUL character can be read as part of the query or cut short, so the history can show the wrong cheques or miss the right ones. The history should find exactly the code or document as it was typed, whatever characters it holds, and nothing else.

Today the history sources are built as plain SQL strings, and the value goes through `quoted`, which wraps it in apostrophes and doubles any inner apostrophe. The only test, `quotingKeepsOneLiteral`, checks just that wrapping and doubling. It says nothing about control characters or NUL. A NUL in the middle of the literal can probably end the text early, so "12" followed by NUL and "3" would match a plain "12". Handling each special character is a game of catch-up, and the value still lives inside the SQL text.

The data layer already has `kq::data::RecordSource`, which carries a query and its bound values, and `kq::data::Recordset` opens one. So I want `debtorHistorySource` and `documentHistorySource` to return a RecordSource whose query uses placeholders, with the code or document passed as a bound value. That keeps the value out of the SQL entirely. Making `quoted` stricter would still leave it inside the SQL, and NUL would still be a risk. If `quoted` has no other users once this is done it can go, along with its test. Other callers still need a look first. The screens that consume these sources must accept a RecordSource rather than a string, and that probably needs checking too.

The new data-driven test covers plain, apostrophe, SQL-looking text, tab and line break, and NUL. For each case it inserts a client and a cheque whose code and document are the value, using bound inserts so the setup itself cannot mangle them. It also inserts a near-miss cheque with client "00001" and a document of `value.left(2)`, which a broken literal or truncated text would also match. Both sources must then return exactly one record, and its `cd_cliente` must equal the value. The test needs the recordset header included.